When the output format carries a UID, the contact pipeline hashes each row's text twice. It hashes once to count earlier identical rows and again to derive the UID. The counting pass also runs while holding the shared mutex, so helper threads queue behind one another and large exports gain little from more helpers. I want each row's text hashed only once, with that work spread across the helpers rather than serialised. UIDs must stay exactly as they are today, including for repeated rows across batches, and shutting the pipeline down mid-run must still return promptly.

In `prepareBatches`, a helper takes the next batch under `mutex_`. While still holding the lock, it calls `occurrences_.countBefore(rows_[i])` for every row in the batch when `needsUid_` is set. Only after that does it wait on `room_` if `roomFor(batch)` is false. Later, `prepare` calls `uid::rowUuid(rows_[index], earlierIdenticalRows)` for each row. Both steps probably hash the full row text. That means every row is hashed twice, and the first hash happens inside the critical section that every helper contends for. Counting under the lock was a cheap way to keep identical rows counted in row order, because batches are taken in order and counted in the same locked step.

My plan is to hash each row exactly once, outside the lock, into a per-helper vector of `uid::RowHash`. I will reserve `kBatch` entries and reuse the vector across batches. That one hash provides a fingerprint for `countBefore` and also produces the UID through `uuidInto`. So `prepare` takes a `const uid::RowHash*`, which is null when no UID is needed, in place of checking `needsUid_` itself. The header declaration changes to match. The uid module needs `RowHash` with `fingerprint()` and `uuidInto`, and the occurrence counter needs a `countBefore` overload that takes a precomputed fingerprint. Both still need a look to confirm they agree with `rowUuid` and the old `countBefore`.

Moving the hashing out of the lock breaks the implicit ordering. Two helpers can now finish hashing in either order, but duplicates must still be counted in row order, or the same input would give different UIDs from run to run. I could instead hold the lock while hashing, but that is the serialisation I am trying to remove. So I will add an explicit turn: a `counted_` condition variable and a `countedBatches_` counter. A helper waits until `countedBatches_ == batch`, counts its rows using the fingerprints, increments the counter and calls `notify_all`. Only the counting itself is serialised, and it is now a cheap lookup.

I want the count to happen before the room wait. Counting batch b only depends on batch b-1 having counted, which never waits for room, so this ordering cannot deadlock against the consumer. After the room wait I will check `closing_` unconditionally, not only when a wait happened. Then I can unlock, prepare, and relock to publish `readyBatch_`.

Shutdown is the main edge case. A helper can now be blocked on `counted_`, so the destructor must call `notify_all` on it as well as on `room_`, or joining could hang. The wait predicate includes `closing_`. The counting loop stops on `closing_`, and the helper returns after the shared `closing_` check. A batch in the final partial range has `end` at `rows_.size()`, so `hashes` holds fewer than `kBatch` entries. Indexing by `i - begin` stays in bounds because it follows the same `begin`/`end`. When `needsUid_` is false, `hashes` stays empty and a null pointer goes to `prepare`.

Tests should pin down that the UIDs are unchanged for inputs with identical rows spread within and across batches, run with several helpers, and compared against known values. They should check that the output is identical run to run. They should also check that destroying a pipeline part-way through, with helpers waiting both for their counting turn and for room, finishes without hanging. Output without UIDs should be unaffected.